The model's area classes still carry drawing and preview work: CText exposes PlayStep, RenderPage and RenderFlyInFrame, and CUnit has Draw, PlayStep and BuildCardData. The model library should hold only fields and file form, with rendering living entirely in render. The preview tests must keep driving text areas the same way after the move.

Today the preview fixture calls area.PlayStep(surface) for each tick and area.RenderFlyInFrame(a, b, n) for fly-in frames. Those are CText members whose bodies sit in render code but are declared on the model class, so the model header depends on render's concerns. Those virtuals also appear on CUnit, and ProgramNode::PlayStepAll loops over them. I'm turning the text entry points into free functions in render: PlayTextStep(area, window) and RenderFlyInFrame(const CText&, ...), declared in render/text_area_play.h. The model keeps ResetPlay and the play-state fields, because the preview needs that state to persist between ticks. CTimeItem's drawing becomes DrawClockArea in the same style.

This test file only needs to include the new header and switch its two call sites. The behaviour should stay the same: the PreviewWindow tick still clears to black, plays, flushes, and returns the result. The fly-in helper should still give -1 without rich text and n, or the character count + 1, otherwise. The existing expectations should pin that down unchanged.